In SQLite stores, the full-text search index can go stale after a VACUUM. 选型输出 has no integer key, so a VACUUM may give its rows new rowids, and the index still names rows by the old ones. Searches then return wrong rows or miss right ones. Searches must stay correct after a VACUUM, and also after any program changes a row's number or its searched texts. The tests need a case that pins this down. The test that drops the search objects must also drop everything the index now consists of, for both SQLite and PostgreSQL.

Today the SQLite trigram index 选型输出检索 is filled by triggers that add new.rowid with the three searched columns and delete by old.rowid. The search adds a condition "rowid in (…)" that joins the number-prefix range and the trigram match. This works only while rowids stay fixed. 选型输出 has no integer key, so nothing stops a VACUUM from renumbering its rows. After that, the index entries point at whatever rows now carry those numbers. The search's own conditions still decide on the rows the index offers, so the result is mostly missed rows. A text can also vanish entirely when its row's rowid moved.

The fix is to key the index on something stable. One option is to give 选型输出 an integer primary key, but that changes the table's shape in stores that already exist. So I'm keying the index by the row's number instead, through a table of its own, 选型输出检索号, whose integer key a VACUUM does not renumber. The index becomes contentless, and the triggers remove an entry using the old.* values it was made from. The number-prefix part of the search becomes a plain key range on 选型编号. On PostgreSQL, a prefix index 选型输出编号前缀 joins the trigram index. So the test that drops every search object to simulate an older store now has to drop the keys table on SQLite and the prefix index on PostgreSQL. Otherwise it leaves half an index behind.

The new test is SQLite-only, since it runs the file's own VACUUM. It inserts 200 rows, adds the searched rows, and removes every even one, which leaves gaps so the VACUUM has something to renumber. It then runs raw SQL to change one row's number and another row's medium, which stands in for an update by another program. I want it to check several things. A one-per-page walk for "vrna-80b" must find the renumbered row and the untouched one, in descending number order. "CODE-3" must find exactly the 15 surviving odd rows whose index modulo 7 is 3. The old medium text must find nothing. A model code must still find its row. Finally, searchIndexed() must still report the index as present.

Edge cases the test should cover are a renamed number, a text change that should remove the old phrase, and paging across a renamed row. It should also cover the count check that decides whether the index serves a search, which probably takes the index path for these rows.